The plate tracker still gives events for misreads in clutter under noise. Such a misread can repeat at one spot now and then over many frames, so it passes the minimum-frame count even though it is missing from most frames in its span. A plate actually in view is read in most of its frames. The tracker should drop tracks read in too small a share of their span, and the share should be configurable.

Today the only rule is in event_of: a track with fewer than min_frames frames gives no event. A track only ends after a gap longer than gap_seconds, so a sparse misread keeps one track alive and builds up its frame count. I want a second rule, min_read_share in TrackerSettings, defaulting to 0.5. A track must be read in more than that share of the frames read from its first plate to its last. To get the denominator I add frames_spanned to Track. In join I add frames_since_last + 1 to it, which counts the frames read and not the frames decoded, so --every N still works. The test is strict: frames <= share * spanned gives no event. Half exactly fails, and that edge needs a test. Raising min_frames instead would not help, because a misread that comes back over a long stretch would still pass.

Some tracking tests now break. The gap test reads only frames 0–2 and 11–13, which is 6 of 14, so I widen its runs and shift the frame numbers it expects. The new tests should pin down three cases: a track read in 3 of 9 frames gives nothing, one read in 5 of 9 gives an event, and one read in 2 of 4 gives nothing. They should also check that a share of 0 restores the old behaviour. The bench probably needs to apply this rule to events gathered with everything kept, so I can measure the misreads in clutter against the right events.